The command-line tool loses data without saying so. A code with a character that windows-1252 cannot hold, or two course codes that only differ after their first 20 characters, goes through `exportar` with a clean "Proceso finalizado" and exit code 0. CURSOS.csv also has to name every course on every run, and nothing lets me check a document before any tables are written.

I want every warning printed on the error output, one line each starting with "Aviso:", followed by a count. `--estricto` should make a run with warnings exit with code 3, so scripts can stop on them. A new `comprobar` command should show the warnings without touching any table. Courses that CURSOS.csv leaves out should take the levels remembered from the centre's previous import, and `--sin-memoria` should turn that off. Both runs should also say where their report was written.

Today `Analizar` accepts three orders: `exportar`, `cursos` and `importar`. `Exportar` loads the document and takes its rows only from `--cursos`. If any course is missing a level it stops with code 1. Otherwise it prints the table summary and returns 0. `Importar` prints the session count and also returns 0. The runs have no channel for warnings. `Importacion` and `Exportacion` are gaining a warning list, a report file and, on the import side, a per-centre memory of levels and courses. This file is where all of that reaches the user and the exit code.

Option parsing needs to widen with care. `--dir` now applies to every order except `cursos`, and `--estricto` goes with it. `--cursos` and `--sin-memoria` belong to `exportar` and `comprobar`. `--sin-lineas` stays with `exportar` alone. Anything else that starts with a dash is still a usage error, and the usage text has to describe the new command, both new flags and the exit code 3.

I want the answers built one way for both `exportar` and `comprobar`. I take the CSV rows first and then append the rows remembered for the document's centre code. Because the file's rows come first, the file should win for any course it names. That holds as long as `csv::AsignarCursos` takes the first matching row, which I need to confirm. A memory file that cannot be read should not stop the run. The most it costs is the remembered answers, so I turn the failure into a memory warning that names the file and says that no remembered level was used. The work directory has to be worked out before that lookup, and it is then passed to `Importacion` as well, so the memory and the tables live in the same place. `Importacion` also needs to be told whether to use the memory.

When `exportar` stops because courses are missing, I still print that memory warning before returning 1. An unreadable memory may well be the reason those courses are missing.

`comprobar` must not write anything. I run the document check, add the memory warning if there is one, and then build CURSOST as the import would leave it, with each code cut to 20 characters through `cp1252::Left`. A course with no answer yet will be asked for in the dialog, so I fill it with placeholder values. That way the level check looks only at the rest, and I report how many courses still lack a level and course. For this command the warnings are the whole point, so they go to standard output, with "Sin avisos" when there are none. After a real run they go to the error output, after the summary. Either way the exit code is 3 only with `--estricto` and at least one warning. Otherwise it stays 0.

`importar` gains a line built from the export's check. It gives the count of SOLUC records, how many have no day and are not exported, and the number of activities, with singular and plural forms. Both runs then print an "Informe:" line, but only when a report was actually written.

The tests need to pin down several things. The summary lines are unchanged apart from a trailing report line that points to a real file under zendral/informes. `importar` shows the new check line. A centre that loses data produces "Aviso:" lines and exits with 3 only under `--estricto`. `comprobar` leaves the work directory untouched. Finally, remembered answers fill the courses the CSV omits, and `--sin-memoria` ignores them.